The measurement stream carries only a time and a value. Now that a file can be limited to a period and its lines split into groups, whoever consumes a column cannot tell which group each measurement came from. Per-group results need each measurement to arrive with its line's group, without slowing the column passes that hand measurements on in blocks.

Today MeasurementSink collects Measurement records of QTime and double into blocks. It passes each full block to a BlockHandler, or unpacks it for a Handler that takes time and value. MeasurementPipe moves those blocks between the reading thread and the caller. The file reader is learning to select by period and to assign groups, so the group must ride along with each measurement. I add an int group to Measurement. QTime is small and the double is aligned, so the int probably takes what would otherwise be padding and the record stays 16 bytes, and block memory does not grow. I keep a second record type or a parallel vector out of it, because either would double the plumbing through the pipe.

I add a second operator() that also takes the group. The two-argument one stays as it is for ungrouped reads, and it does not set group. I also add a GroupHandler constructor that unpacks blocks of 1024 just as the Handler constructor does. The pipe needs take overloads for both handler types, sharing one templated takeStream. The file's readColumnInto must call the grouped operator when a grouping is set. Tests should check that the group a producer gives reaches a GroupHandler on both the on-caller and the threaded path of take, across a block boundary, and that the ungrouped path still yields the same times and values.